BatchWorkers has two problems. Under an address-space limit (ulimit -v) it still tries to start every helper thread it was asked for, even when there is no room for their stacks. If a batch item throws on a helper thread, the whole process ends. The pool should start only the helpers that fit, and item failures should reach the caller as ordinary exceptions.

Today the constructor loops from 1 up to threads - 1 and tries to start one helper per step. It only gives up on a helper when thread creation throws std::system_error. Under an address-space limit, stacks can reserve the space that later work needs even when creation succeeds. So before the loop I ask threadsWithinAddressSpace how many helpers fit. If that is fewer than wanted, I report it through noteThreadShortfall with an ENOMEM error, counting the caller as one of the threads, and start only that many. countExtremes builds its own pool, so it needs the same cap. The header comment on the constructor should mention the new cause.

In drain, task(item) runs on helpers with no guard, so a throw escapes the thread and the process ends. I wrap each item in a try/catch and keep the first exception in a new std::exception_ptr member, failure, under the mutex. finish() then rethrows it once busy reaches zero: it swaps failure out, unlocks, and rethrows, so the next batch starts clean. Later items keep running, and their exceptions are dropped.

Tests should cover two things. A run under an address-space limit should still finish, with fewer threads. An item that throws on a helper should surface from finish() as an exception.